The control-point entry dialogs hand their results to callers through loose public members with Hungarian names such as m_strName, m_strX, m_nKind, m_raw and m_dVertical. A caller can write into values that only mean something after OK, for example the reduced antenna height. Related fields are not grouped, so they cannot be filled or read as one unit. This should match the style other dialogs in the project are moving to. Each dialog should expose its editable fields as one plainly named group, and output-only results should be read-only. The user-visible behaviour must not change.

Right now CAddKnownPointDlg, CRawPointAntDlg, CInputBLHDlg and CInputXYZDlg each carry three to five public CString members that DDX_Text binds directly. CRawPointAntDlg also carries an int for the height-type radio and a public double m_dVertical, documented as the antenna height reduced to vertical after OK. CAddRawPointDlg exposes m_nKind and m_raw, and Finish sets them before EndDialog. CEditCtrlPointDlg exposes a raw CString[7]. Callers in the transformation-parameter dialog and in CAddRawPointDlg read and write many of these by name.

There are two problems. The names are Hungarian and do not match the cleaner form other dialogs are adopting: CPointTextsDlg now holds a single PointTexts, CNewJobDlg holds a values struct plus a JobFile() accessor, and CPointAttrDlg and CParamSettingsDlg take brace-initialised values. The second problem is that m_dVertical is only an output, yet any caller can assign to it.

My plan is to give each editable dialog a small aggregate next to the class. KnownPointValues holds name, x, y and h. RawPointAntValues holds x, y, h, antenna and heightType. InputBlhValues holds b, l and h, and InputXyzValues holds x, y and z. Each dialog gets one public member, values. The struct members keep the same defaults as today: "0" for the antenna and the typed BLH/XYZ fields, and kVerticalHeight for the height type. They also keep the packed-DMS comment. The vertical result moves into a private vertical_, read through Vertical(). I considered getters for every field, but DDX_Text needs a mutable reference, and the pick handler assigns all fields at once. Plain public aggregates fit that better.

CAddRawPointDlg is not really an input form, so it does not need a struct. I'm simply renaming its two members to kind and raw and noting that they are valid after OK. Finish's parameters would then shadow those names, so I'm renaming them to sourceKind and point. For CEditCtrlPointDlg I'm switching the raw array to std::array<CString, 7> texts, which needs an array include. Indexing std::array with an int triggers sign-conversion warnings, so the caller's loops cast the column to size_t.

Several other places have to change to match. The implementation file needs its DoDataExchange bindings, the OnPick assignments, the AcceptEntryFields call, the constructor that formats the raw point to three decimals, and the OnTypedBlh/OnTypedXyz reads updated. The OK handler must now write vertical_ instead of m_dVertical. In CCalcTransParamDlg::OnAdd, the raw height becomes values.h minus Vertical(), and OnEdit uses the new texts member. Any other users of these members across the project still need a search, because the old names will stop compiling. That will at least make any missed caller obvious.

Behaviour should stay identical, and a test should pin that down. Adding a point through the typed-BLH path with a non-zero antenna height should still give a raw H equal to the entered height minus the reduced vertical, formatted to three decimals. The defaults should also be checked: an untouched antenna field is "0", the height type is vertical, and the typed-coordinate fields are "0". Editing a row should round-trip all seven columns in order: name, known x, y, h, then raw x, y, h.